Three controls in this code (the animated picture control CPictureEx, the owner-drawn button CButtonST and the custom progress bar CProgressEx) each carry their own copy of the same window-subclassing plumbing. Each has its own SubclassDlgItem, its own subclass id, its own static callback that casts the reference data back to the object, and its own teardown on WM_NCDESTROY. The copies already differ in small ways, and every fix has to be made three times. I want one shared way for a control object to attach to a window and receive its messages, with each control keeping only its own behaviour.

CPictureEx currently does the subclassing itself. SubclassWindow refuses if m_hWnd is already set, if the handle is null, or if it is not a window. It then calls SetWindowSubclass with a static Proc and id 1, passes `this` as reference data, stores m_hWnd, and records the owner HWND in m_shared under ownerLock so the animation thread knows where to draw. Proc casts the reference data back to the object, handles WM_PAINT, WM_PRINTCLIENT and WM_DESTROY, unsubclasses on WM_NCDESTROY, and ends in DefSubclassProc. CProgressEx and CButtonST have near-identical scaffolding. The cause is that no common base exists, so each class reimplements attach, detach, dispatch and copy-prevention.

I'll move that scaffolding into a CSubclassWnd base. It owns m_hWnd and provides SubclassDlgItem and GetSafeHwnd, plus virtual SubclassWindow and UnsubclassWindow that do the SetWindowSubclass bookkeeping. It dispatches to a protected virtual WindowProc(msg, wParam, lParam), gives a Default that forwards to the next procedure, and probably handles WM_NCDESTROY teardown centrally. The classes then derive from it. CPictureEx's SubclassWindow calls the base and, only on success, sets the shared owner under the lock. Its UnsubclassWindow clears the owner first, in its own scope so the lock is released before the base detaches, and returns what the base returns. WindowProc keeps the paint, print-client and destroy handling and falls through to Default. The copy-deleted declarations, m_hWnd, GetSafeHwnd and the static Proc come off the class, and the commctrl include and kSubclassId leave this file.

I considered a templated mix-in, or keeping a per-class static proc that forwards to a member. Virtual dispatch is simpler, and CButtonST already needs a parent subclass on top. That class also reuses the base detach when the parent subclass fails, and now frees its background copy on detach. CProgressEx's destructor can become defaulted, which relies on the base destructor detaching. That is worth checking. Calling a virtual UnsubclassWindow from the base destructor won't reach the derived override. CPictureEx's destructor still calls its own UnsubclassWindow, so the owner gets cleared there.

Ordering matters for the animation thread. Clearing the owner before the window is detached means the thread stops targeting a window we are about to release. The WM_NCDESTROY path needs a look too. It used to call CPictureEx::UnsubclassWindow, which cleared the owner. If the base now detaches on WM_NCDESTROY, it has to go through the virtual so the derived override still runs. WM_DESTROY still stops the animation first, so the thread should be gone before then anyway.

Tests should pin down several things. Subclassing twice, or with a null or invalid handle, fails. Subclassing a dialog item by id works through the inherited SubclassDlgItem. WM_PAINT and WM_PRINTCLIENT still return 0 after painting. Unsubclassing returns the original handle and leaves the owner null. Destroying the window while an animation runs stops the thread and detaches cleanly.